The tests check damaged weights files and the pattern indexing, but nothing checks that the default weights that ship with the analyst actually load. Nothing checks that they give a sensible score either. A broken or mistrained shipped file could go unnoticed. I want a test that fails in that case.

The nearby tests feed corrupted files to the loader and expect refusals with reasons. They also check that the fast pattern indices match a square-by-square reading. Neither tells me that the weights we ship are usable. I want a plain test, outside the TWeightsFileTest fixture, that calls TEvaluation::LoadDefault. It should assert the result is non-null and print the error string on failure, so a missing or rejected file explains itself.

Loading alone is not enough, because wrong weights would still load. So I evaluate the standard opening position, with 0x0000000810000000 and 0x0000001008000000 as the two sides' bitboards. The start is symmetric, so a sane evaluator should call it close to even. I bound the absolute score by 3 * reversi::analyst::kScale, which allows for small bias without needing an exact value. The test needs std::abs and std::string, which probably come in through existing includes, but that is worth a check.